Two spawning paths in the process-running code each build the argument vector for posix_spawn by hand: the blocking Run and the detached StartDetached. Each places the program name first, then the arguments, then a null terminator. The two copies are identical today, but any fix to one has to be remembered in the other. I want a single place that builds this vector, with both callers behaving exactly as they do now. This is part of a wider cleanup that removes duplicated helpers across the project, such as the write-beside-and-rename file saving.

Right now Run and StartDetached each declare a std::vector<char*>. Each reserves room for the arguments plus two, pushes program.c_str() cast to char*, pushes every argument's c_str() the same way, and ends with nullptr. Both then pass argv.data() to ::posix_spawn along with program.c_str() and environ. The five lines are copied word for word. There is no bug today, but the duplication is what lets the two paths drift apart later. The same cleanup is going on elsewhere: the OPML export and the radio favourites export each carried their own temp-file-and-rename code, and those now go through paths::WriteFileReplacing.

I'll put a small function in the existing anonymous namespace, next to Reap, that takes the program and the argument list by const reference and returns the vector. The catch is lifetime. The returned pointers point into the caller's strings, so they are only valid while program and arguments are alive and unchanged. Both callers keep those strings alive until posix_spawn returns, so taking them by reference is fine. I'll note this in a comment. Copying the strings into owned storage would be a heavier change, and a generic utility in the paths module would be the wrong home for it. This is spawn-specific, so it stays file-local. Returning the vector by value costs nothing extra thanks to move semantics, and the pointers stay valid because they point into the callers' strings, not into the vector.

Nothing else has to change. The spawn attributes, flags and error handling in both functions stay as they are. A test should check that an empty argument list gives the program name followed by a null entry, and that arguments reach the child in order, including empty strings and ones containing spaces. It should cover both Run and StartDetached.